Game tests that launch the app in a child process need the play scene to work. It builds its physics bodies from the game's pictures, so those must be loadable. Tests also need to check text and fonts that depend on the device's first preferred language, so a test must be able to choose that language.

Today the `launched` helper runs the body in a child through `runInChild`. Before it builds `AppOrlune` and the `LaunchOptions`, it only points `KLFileUtilsIOS` at the writable folder. The child never gets a resource root. A test that enters the game scene and builds floor rows or the result layer probably cannot load the pictures it needs. There is also no way to choose the preferred language. The result screen picks its label font by language, so a test cannot cover the other branch.

I'll set the resource root to `ORLUNE_RESOURCES` in every child, since any game test may reach the play scene. I'll also add an optional trailing `language` parameter that defaults to null. Existing callers stay the same, and `KLApplication::setPreferredLanguage` is called only when a language is given. Both settings must happen before `AppOrlune` is constructed. `ORLUNE_RESOURCES` probably needs to be defined by the test build, which still needs a look. The tests should check that a default launch gets the "JLinXin regular" label font, and that a language choice changes the font.